The platform-wrapper namespace is being renamed from `platform` to `os` across the GUI code, along with regrouped headers. The test fixture server still calls the old `gui::platform` names, so the tests no longer build. They need to follow the rename.

The fixture server's constructor opens `server.log` for appending through `gui::platform::OutputFile::open_append`. It duplicates that handle for stderr and starts the Python server with `gui::platform::ChildProcess::spawn`. The process wrappers now live in `gui::os`, and the child-process header has moved under `os/`. Run engines, background jobs and the channel messages already say `os::ChildProcess`, so this test support file is one of the stragglers. The fix is to use the new qualified names. I am not adding a compatibility alias for `platform`, because that would keep two names alive for the same thing.

The calls keep the same shape and error path: `child.ok()`, `child.error().display()`, and the move into `process_`. Behaviour should be unchanged. I still need to check this file's includes, since an old `platform/...` header path would probably break as well. I also want to grep the rest of the test support code for leftover `platform::` uses. No new test is needed; the existing tests that start the fixture server, over either scheme, confirm the rename once they compile and pass.